A rings model whose "axis" points along x (for example [3,0,0]) currently ends up with a broken shape matrix instead of a ring plane. Any axis direction should give a proper disc lying perpendicular to it, with other axes behaving exactly as they do today.

The MetalRings constructor normalises the axis, or falls back to (0, 0, 1), and builds the disc's in-plane x direction u by projecting (1, 0, 0) onto the plane perpendicular to that axis. When the axis is along x, either sign, the projection is the zero vector. Normalising it probably gives NaNs or zeros, so the rotation built from u, a.cross(u) and a is degenerate and so is shapeMatrix. Because the disc is circular, any direction across the axis works as u. I keep (1, 0, 0) as the reference and switch to (0, 1, 0) only when std::fabs(a.x()) exceeds 0.999999. That leaves every axis not within a hair of x, including the tilted case the test already checks, unchanged, which a fully general reference-picking scheme would not promise. The fabs check needs <cmath>.

The test should use a non-unit axis such as [3,0,0] so that normalisation is exercised as well. It should pin down that column 2 of shapeMatrix has row 0 equal to kKm, meaning the disc normal is along x and scaled by the radius. It should also check that row 0 of columns 0 and 1 is zero, meaning both in-plane directions are perpendicular to x.